In the test database helper, `openFresh` and `openCopy` each carry their own copy of the PostgreSQL setup. Both open a maintenance connection, pick a unique name, run `CREATE DATABASE`, report any failure and record the name for later cleanup. The only real difference is that a copy is made from a template with a file copy. Because the two copies can drift apart, a fix or a change in how test databases are created has to be made twice. I want one place that creates a database on the server, with or without a template, and the two ways of opening used only for what truly differs.

Today `openFresh` and `openCopy` each build a `db::Connection` named maintenance and open it with `maintenanceParameters()`. If that fails, each reports "Cannot reach the PostgreSQL server". Each then takes a name from `uniqueDatabaseName()` and issues the CREATE statement through the dialect's `quoteIdentifier`. On success each assigns `m_createdDatabase` before building `m_parameters` and opening `m_connection`. The fresh path runs a plain `CREATE DATABASE`. The copy path appends `TEMPLATE ... STRATEGY FILE_COPY` naming `prepared.m_createdDatabase`, and keeps a comment explaining that a whole-file copy was much faster than the server's default block-by-block log copy. The failure messages differ: "Cannot create the test database" in one, "Cannot copy the prepared test database" in the other.

I'll pull the shared part into a private member, `createOnServer(const QString &templateName)`, declared in the header next to the two open functions. It returns the new database's name, or an empty string after it has already raised `ADD_FAILURE`. An empty template name means a plain database. A non-empty one adds the TEMPLATE and FILE_COPY clause, and the comment about why FILE_COPY is used moves along with that clause. The callers just check `name.isEmpty()` and return, which matches how they bail out now. I considered passing a flag or splitting into two helpers. The template name already carries the choice, and the fresh caller can pass `{}`.

The helper keeps assigning `m_createdDatabase` itself, and only after the CREATE succeeds. That keeps the existing rule that the destructor's cleanup only sees a database that really exists. A failure to open the connection afterwards still leaves the name recorded, as it does now, so the database still gets dropped. One visible difference is that a failed template copy now reports "Cannot create the test database" rather than the copy-specific text. The server error still follows it through `errorsOf`, so the cause is not lost, and I accept the small loss of wording.

There is an edge case: `openCopy` passes `prepared.m_createdDatabase`. If that were ever empty, the helper would quietly create a fresh database instead of a copy. The prepared instance probably always has a name by the time the copy path is reached, since the copy path is only taken for PostgreSQL after the prepared database was created. That ordering still needs a look in the calling code.

Tests should confirm that a fresh PostgreSQL test database opens and is usable. A copy should open and contain the prepared database's schema and data, which shows the template clause is still applied. Both kinds should be dropped when the `TestDatabase` is destroyed. When the server address is empty, nothing is attempted, as before.